The send-side test file for the block protocol has comments that are longer than they need to be. The file header and the note on the compacted-record case spell out detail the test data already carries. They should be shortened to match the tighter style now used in the neighbouring receive and link tests, without changing what any test checks.

The file's header comment currently takes two lines. It lists the scripted terminal, record shaping, and the dialogue's answers to NAKs, time-outs, EOT, Cancel and port faults. The comment on the compacted case in TransmitFile.BytesOnTheWireAndDialogues says positions 1-18 are trimmed and packed, 19-34 are kept as they are, 35-39 and 41-42 are packed, and position 40 and everything after 42 are dropped. The receive test's header is being cut to a single line in the same way, so I'm trimming this one to match. The send header becomes one line about the bytes on the wire and the answers to every kind of reply.

For the compacted case I keep the ranges 1-18, 19-34, 35-39 and 41-42. I fold the explicit mention of position 40 and what follows 42 into "rest dropped", which is still accurate. The expected bytes in the case stay exactly as they are, so the test pins down the same wire output. Only the comments change; no assertion or data is touched.